The list-import code has two separate import paths. One is importujDoPliku, which reads, plans, confirms and saves. The other is the import window's own loop, which replans under the file lock and asks again. They differ in behaviour. The window's path is not covered by tests, and the rules for when the list changes during the preview exist only in UI code. I want one tested import into the open list that handles cancel, a full list and a concurrent change, and that supports undo.

At present importujDoPliku reads the list itself, plans, asks potwierdz once, then applies and saves. It does not go through the open list, and it ignores the case where another program saves the file between the preview and the write. The import window does not call it. The window has its own loop that plans without the lock. Under WspolnaLista::zmienPodBlokada it replans, and if the rows differ it asks again. As a result, the tested function is not the one users run.

I am moving the whole sequence into an import that works on OtwartaLista. The window then only maps the outcome to dialogs: cancelled, no room, error (busy or I/O), or saved. That lets me delete importujDoPliku and its WynikImportu here, along with the <functional> include and the header note. Its test in the plan test goes too. Tests for the new import still need to pin down these cases:
- saving and undo
- cancel
- a full list
- a change during the preview that triggers a second question, then saving or cancelling
- a change that leaves no room